Repainting the schema window on large mines (100,000 to 1,000,000 workings) is too slow, even when the dirty area or clip covers only a small part of the mine. Repaint time should fall, and the picture must stay exactly the same.

In the record-based repaint, every working ends in a call to SetBranchMarkAt on the marks. Today that function is only declared here and defined out of line. Its body first returns on a negative index and probably grows the stamp and mark vectors on demand. So a call that almost always just writes two slots still pays for a call and the growth check, once per working per paint. BeginPaint should already size m_branchStamp and m_branchMark to the workings (that still needs a check). So I put the common case inline: when the index lies within m_branchStamp, write the generation and the mark directly. Anything else, including a negative index, falls to a private SetBranchMarkGrowing. That function keeps the old body, so the early return and the growth behave exactly as before.

This pairs with work in the painter. It passes over whole runs of records whose box lies off the clip. It also stops writing mark 0 for invisible workings, since an unset mark already reads as not drawn. The tests should pin down that clips leaving most of a 2000-working mine out draw the same, at two zooms and with only pipes. The benchmarks should cover full repaints at 10k, 100k and 1M workings.